Saving a dictation record as a container file writes straight to the path the user picked. If the save is stopped, fails partway (a full disk, for example) or cannot start, the result is a broken, partial container at that path. Any file the user chose to overwrite is already destroyed, and a failure gives no reason why. Only a complete container should ever appear under the chosen name. A stopped or failed save should leave whatever was there untouched, with nothing left beside it. Every failure should report the path and a reason through the controller's error.

Today `Process` opens a `DCTFile` on `save.szContainerPath` itself and streams the tracks into it. A stop between blocks returns `LPROCESS_STOPPED` with the half-written file in place, and the existing test even asserts that the partial container exists. A write failure ends with `writer.Finish()` returning false, again over the real path. A failed `Create` returns `LPROCESS_FAILED` without ever calling `SetError`, so the caller has nothing to show the user. The CLI's save-dct works around this by handing `Process` the temp path of an `LOutputFile` and committing that afterwards. The GUI save path probably has no such wrapper.

I want the protection inside the packer so every caller gets it. I'll add a small RAII class, local to this file, that derives a temporary name beside the target. The name is the target plus ".part", the pid, and a counter from a static atomic, so concurrent saves in one process or across processes don't collide. Keeping the temp file in the same folder means the final `std::filesystem::rename` stays on one filesystem and replaces the target in one step. The `DCTFile` lives in a `std::optional` so I can close it, by resetting it, before syncing, renaming or deleting. The destructor removes the temp file whenever the save was not committed. That covers stop, failure and early return without anything extra at each exit.

On commit I reopen the temp file and `fsync` it before renaming. Otherwise a crash could leave the target name pointing at data that never reached the disk. A failed sync or rename counts as a failed commit, and the temp file is cleaned up.

The body of the old `Process` becomes `WriteContainer`. `Process` then maps each failure to a message through a `Fail` helper, which calls `SetError` with the quoted path and a reason and returns `LPROCESS_FAILED`. There are three reasons: the file cannot be created in the folder, it could not be written in full (the disk may be full), and it cannot replace what is at the path. The last one covers a target that is a directory. `LPROCESS_STOPPED` passes through with no error and no commit, because a stop is the user's choice and shouldn't raise a message. One caveat: any `LPROCESS_FAILED` from writing gets the disk-full wording, even if the cause was something else. That is acceptable, but it is worth knowing.

Elsewhere, the CLI no longer needs `LOutputFile`. It should pass `argv[1]` directly, since wrapping would now double up temp files. The GUI host's `SaveDictationFile` should show the controller's error in a message box on failure and stay silent on a stop. Its comment should say so, and that host code still needs a look to confirm it surfaces `SetError`.

Tests should pin down the outcomes. Start with an earlier file at the target and run three cases: a stop, a failure forced by a `FileSizeLimit`, and a complete save. In each, the folder must afterwards hold only the target name. For stop and failure the earlier file must read back unchanged, and for the complete save the header must load. Exactly one error should appear on failure and none otherwise. A separate test checks that each failure names the path. The CLI gets a run under `ulimit -f` with XFSZ trapped, expecting "cannot write" and the earlier file intact. The GUI gets a directory target, which should give one message containing the path, and a cancelled save, which should give none.